Each pass makes two full sweeps over the node pool after tree construction: one to set every node's starting bounds, and another to build the locus table for walks. The pool is large, so the extra trip through memory wastes time. Initializing the bounds should happen during the table sweep, and the results must stay the same.

Right now tag_pass calls tagc_initialize and then tagc_prepare_walks. Each of them walks the whole STACK. index_loci_range already visits every node except node 0, in parallel ranges, and prefetches the text ahead of each node. So I let tagc_prepare_walks take a defaulted flag, initialize = false. Existing callers keep their behaviour, and tag_pass passes true. The range sweep then has to start at 0 rather than 1, because node 0 needs its bounds too, and it skips only the locus work for that node. The per-node rule can live in one helper that clamps MAX to the label length, decrements it for leaves, and clears TMP. The last node keeps its creation bounds, so the check is v + 1 < NODE_INDEX. Since the sweep is now also the pool stream, I add a prefetch of STACK further ahead than the text prefetch.

There is an edge case. When the budget allows no table, index_loci returns early and nothing gets swept. So I have it return false in that case, and tagc_prepare_walks probably needs to fall back to tagc_initialize then. That path still needs to be checked. A test should compare every node's MAX and TMP with the flag against tagc_initialize followed by tagc_prepare_walks without it. It should cover a chunk small enough to have no table, node 0, and the final leaf.